The Undo and Redo actions in the main window do nothing yet, so a committed edit cannot be taken back or made again. A session backup also forgets which project it was a copy of. Users need working undo/redo on the active document. A restored backup should still know the project it came from, so that saving it can suggest that project.

Right now MainWindow::Connect wires the edit-menu commands through RunEditCommand, and it wires newWindow to the active document. Nothing is connected to a.undo and a.redo. I'll connect each one with a lambda on docs.activeDocument() that calls the document's Undo or Redo, following the same pattern as newWindow, and doing nothing when no document is active. The document side applies the chain step from the transaction, including any view-data change it carries for a window found by its id.

WriteSession copies each document's extras and sets maximizedWindows. It does not record where the document came from, so a restored backup loses its origin. I'll set extras.backupOf from document->transaction().origin(). OpenBackup then turns that back into the origin, and plain Open clears it. A test should cover two things. First, undo and redo with no active document are no-ops. Second, a document restored from a backup written by WriteSession has the original project as its origin, and a document with no origin writes an empty backupOf.